A search run currently owns its memory budget, worker thread pool, limits, start time and progress hook. That makes it impossible for several runs in one solve to share those resources or a single deadline and transcript. The wanted state is that a run borrows these from the solve it belongs to. The tests and benchmarks that build runs on their own, outside any solve, must keep working with the same transcripts and results as today.

SearchRun today is default-constructed and carries its own MemoryBudget, ThreadPool, Limits, start time and progress std::function. I am moving those into a SolveContext that the run holds by reference. SearchRun's constructor then takes the context and prints to the context's transcript. That breaks every place that does make_unique<SearchRun>() or holds a unique_ptr<SearchRun> without a solve around it: the setup tests in this file, the search fixture, the beam pace test, the randomized tests and the benchmarks. I could give each of them a local SolveContext, but then its lifetime has to outlast the run, and every helper that returns a unique_ptr would have to return a pair. Instead I add a small StandaloneRun that owns a context and hands it to its SearchRun base. The context sits in a base class listed first, so it is constructed before SearchRun binds to it.

In this file the change is only the type. setup_output and the three tests hold unique_ptr<StandaloneRun>. Their expected transcripts stay as they are, for example "\nLB = 17, UB = 17\n" and the FlowShop switch message. Those strings are what pins down that nothing changes in behaviour. Elsewhere, run->pool and run->budget become run->context.pool and run->context.budget. search_run_of has to set own_context.out as well as out. The beam pace test now includes the fixture header to get StandaloneRun.